The danfe command can only write DANFE PDFs, either into one output file or as one file per note in a folder. Users need to send DANFEs straight to a printer from the command line. They should be able to choose the printer and the number of copies, and optionally include the instalments block. The command's help text should document these print options.

Today the help entry for danfe in allCommands() documents two output forms: -o SAIDA.pdf, which puts every DANFE into one PDF, and --pasta DIR, which writes one PDF per note named by its key and returns a non-zero exit code when any note fails. There is no way to print. For a counter-side tool, saving a PDF and then printing it by hand is friction. Printing through CUPS fits this command-line utility. Using the default printer when --impressora is not given follows normal CUPS behaviour. I am keeping --imprimir as a third output mode of danfe rather than making it a separate command, because key and XML input resolution, including the partial DANFE for a key without XML, should be shared. I am adding the usage lines right after the --pasta entry so that the help reads consistently.

The help text is only part of the work. The danfe runner (probably runDanfe) still needs a look: it has to parse --imprimir, --impressora, --copias and --fatura, and probably reject --copias values that are zero, negative or not numbers. It also has to decide how --imprimir combines with -o and --pasta, and report per-note failures the same way --pasta does. Tests should pin the argument parsing and the error for an invalid copy count. They should also check that the instalments block appears only with --fatura.